The update result dialog still builds its "not a web page" warning directly with the stock Qt message box. Elsewhere the app is moving to one shared message box, so this dialog shows warnings differently. The warning should look and behave like every other message box in the app.

Today OpenPage checks the address with IsWebPageAddress. If the check fails, it calls QMessageBox::warning with the dialog's windowTitle() as caption and a text with the address put in through ToDisplayText. Then it returns without calling openPage_. The other message boxes in the project are being sent through the shared helper in support/widgets/message_box.h. This dialog is one of the last direct callers, so it can drift from the rest, for example in how it formats text. The address comes from outside the app, so I want it shown exactly as the common box shows text. I still need to check how the helper treats text format.

I'll call the helper with QMessageBox::Warning and pass the same caption and message, so the wording does not change. The direct QMessageBox include can go, and the helper's header goes in its place. The header probably still brings in the QMessageBox enum. A test should check that a non-http(s) address brings up one warning titled with the dialog's window title. The address text in it should read literally, and openPage_ should not be called. A valid http:// or https:// address should still open with no box.